Masked box fills can compute the wrong mask row address when the mask is very wide. The row-size calculation can overflow before any widening happens. Wide masks should be addressed correctly, with no int overflow in the offset arithmetic.

Right now `QoBoxFill` computes the mask row stride as an `int`, `(maskWidth + 7) / 8`. For a `maskWidth` close to the int limit, the `+ 7` alone overflows before the division. The row offset is then built by casting the wrapped row index, `(y - y1) % maskHeight`, to `std::size_t` and multiplying it by that `int` stride. Any garbage in the stride therefore becomes a huge unsigned offset into `mask`. The `size_t` cast on the row index only widens one factor and does nothing for the stride itself.

I'll compute the stride in `I64`, starting from `I64{maskWidth}`, so the addition cannot overflow. The row index then promotes naturally when it is multiplied. That lets me drop the `size_t` cast. Since clipping probably keeps `y` at or above `y1`, the index is non-negative, so a signed product is fine. The per-column index `k` stays an `int` modulo `maskWidth`, which cannot overflow.

A test should pin down that a fill with a wide mask reads the intended row bytes. Separately, the test fixtures now declare their `FakeImage` before the surface, so the image outlives the surface that is bound to it.